Late-bound calls can pass and return only empty, null, Boolean, integer and text values. The pipeline needs to hand its own objects through the same by-name calls. One case is a decorator that is given a conversion job and then calls its Execute by name. Today such a reference cannot be carried, and code has no checked way to get the object back out as its real type.

Today the Value class holds a type tag plus an integer and a string. That covers Empty, Null, Boolean (True stored as -1), Integer and Text, and nothing else. Any place that wants to pass a job or mediator through invokeMember has no way to express that. I'll add an Object kind that holds a std::shared_ptr<QObject>. Shared ownership fits how jobs are already made with make_shared and handed on to a decorator. A raw pointer would leave the job's lifetime unclear once it sits inside a Value. I'm keeping the existing deleted const char* constructor, so literals still have to go through QStringLiteral and can't turn into a different type by accident.

To get the object back out, I'll add a template toObject<T>() that does a dynamic_pointer_cast. If the Value isn't an Object, or the cast fails, it raises a type mismatch, the same way toText handles a bad conversion. For that I'm making typeMismatch a [[noreturn]] static member, so the header template can call it. operator== probably needs to compare the object pointer for the Object case, and that still needs a look in the source file. Tests should check that an Object converts to its own type, that a wrong T raises a mismatch, and that text or empty values raise one too.